When a replacement run writes new content ahead into temporary files, every file gets a brand-new temporary. This is true even while the run's own commits keep freeing old files that could be reused for the next temporaries. The workers also write ahead as far as the byte budget allows. On a large run that means many fresh files and much allocation, while the old files sit unused. I want the written-ahead temporaries to take the old files the run frees wherever possible. Workers should not race so far ahead that new files always win over reused ones.

Today Preparer::prepare, with setup.writeAhead set, calls platform::prepareReplacement using WriteOptions that carry only the expected identity and, if keepTime is set, the modification time. The pipeline's workers in FilePipeline::work wait on m_room only for m_held to fall below m_budget, unless the file is the one the run waits for. So the only limit on how far preparation runs ahead is bytes held. The batch now keeps committed old files as spares, and writeTemporary can take one through WriteOptions. For the spares to matter, two things are needed. The prepared writes have to be handed the run's spares. And the workers must not have written temporaries for most files before any commit has freed anything.

I pass setup.spares, the run's batch's SpareFiles, into write.spares. I also count the prepared files that wait with a temporary written ahead in a new m_writtenAhead counter. A worker adds one when it stores a prepared file whose writtenAhead is ready, and take() subtracts one on the same condition, so the two sides stay balanced. The room predicate becomes held under budget and written-ahead under a cap of 64, or the file is the one the run waits for. That last exception keeps the run from deadlocking on its next file when either limit is full. I pull the predicate into a small lambda so the wait and the later decision to take m_next use the same condition. A cap on count rather than bytes fits, because spares are reused one per file, whatever the size. Notifying m_room after take() presumably already happens, since the byte budget depends on it. That needs a check.

Tests should pin down that a worker stops at the written-ahead cap even with byte budget left, and that the waited-for file still goes ahead. The spare reuse itself is tested on the batch side.